The clipboard keeper's waiting process can hang. Today its caller waits for the worker's end, and it can stay stuck in three cases. The worker may never get Qt onto the display. The worker may be killed while a process it started still holds the shared pipe. Or the worker may stop answering. Any of these can freeze whatever is waiting on that process.

What is wanted is that the waiting process always ends within a bounded time, whatever becomes of the worker. Its exit status should say what happened, and it should print a line on standard error. The worker must not stay behind. The bound on the first wait should be adjustable so tests can keep it short.

Today `ClipboardKeeper::start()` takes no argument. As the header puts it, the worker ends the process with the status at once and the waiting side reports that status. I have not checked exactly how the waiting side learns the worker's fate. The test's grandchild scenario implies a pipe whose other end the worker's own children can inherit. If the waiting side reads until end-of-file, a killed worker's child keeps it blocked for as long as that child lives. A worker that never comes up blocks it forever. Nothing bounds either case.

My plan has two parts. First, the waiting side waits for an explicit word from the worker that Qt reached the display, no longer than a bound passed to `start`. The bound defaults to 30 seconds so current callers need no change. Second, after that word it waits for the end without limit, but it decides on the worker's exit status, not on the pipe closing. I still need to check how `finish` reports the status and whether the waiting side kills a worker that misses the bound. Either way the worker must not survive. The end status should distinguish the cases: 1 when the worker never comes up, and 128 plus the signal number when it is killed. A normal finish passes its status through, which the test checks with 4.

The test has to run each scenario in a forked child, because `start` forks and `finish` ends the process. To see that nothing is left behind, the test process makes itself a child subreaper, so orphans from each start land with it instead of with init. After the start ends, it sleeps briefly, reaps what has already exited, and then expects no living child, except in the killed-worker case. There the grandchild deliberately sleeps 3 seconds, and the test then waits it out.

With a 300 ms bound, each start must end in under 2 seconds. That is the point of the grandchild case: the 3-second hold must not delay the waiting process. The test disables the subreaper setting at the end. While touching the includes, I am moving the header under test to the top of the include list.